Reading an input image has two routes, one for a path and one for standard input, each calling a different conversion entry point. The whole-input reader is also private to one file, so other callers cannot reuse it. Reading an image should follow one path, and reading an input's raw bytes should be available to the rest of the program.

Today `LoadInput` branches on "-". Standard input goes through `ReadWhole` and `LoadInputBytes`. A path first tries `bitmap->Load`, then falls back to `ReadWhole` and `DecodeInputBytes`, on the grounds that the 1-bit reader has already refused the file. `ReadWhole` sits in an anonymous namespace, shared only with `ReadArrayInput`. Since the image header now describes a single ordered path from bytes to the 1-bit image, I want the input side to match. A path still goes to the Windows program's own reader first, because it takes 1-bit BMPs larger than the decoder's limit. Every other input, and all of standard input, is read whole and passed to `ConvertImageBytes`.

I am renaming the entry point to `ReadInputImage` and exposing `ReadWhole` as `ReadInputBytes`, with its contract stated: it reads up to one chunk past `limit`, so callers still have to check the size themselves, as `ReadArrayInput` does. The caller in `KeptImages` needs the new name. Tests should check that a 1-bit BMP gives the same image from a path and from standard input, that an oversized 1-bit BMP file still loads, and that the "cannot read standard input" reason is unchanged.